The add-note wizard still hands out the main window's handle so that the filtered notes can be posted to the device as a window message. It should give the notes straight to the device session instead, queued behind earlier device requests, so the summary still does not wait. It should also do nothing once the hub is gone.

Today AddNotePartsOf gives the wizard a mainWindow part. It returns hub.hMainWnd while the hub exists and nullptr afterwards. The wizard then posts WM_WRITE_DEVICE_NOTES to that window. The device work really belongs to hub.acqSession, and GammaW is moving the same way, asking the device session for its save instead of the window. So I'm replacing mainWindow with a writeDeviceNotes part that takes the notes string. While CGlobalData::Exists(), it calls PostWriteDeviceNotes on the session through IDeviceSession. A direct write call would make the summary box wait on the device, so the post matters. Once the hub has gone, the part returns without doing anything.

Parts in the wizard's header changes to match, and its caller must now invoke writeDeviceNotes rather than posting to a window; that caller still needs checking. The test should install a seam on acqSession and queue a read first. It then writes the notes and changes the caller's string right afterwards. Nothing should be handled before sendPostedEvents runs. After it, the read should come first and then the write, carrying the text as it was handed over, which shows the post takes its own copy. A late write after hub.reset() must be a no-op, and the hMainWnd setup in the test goes away.